Today a script's HTTP client lets a server decide how much it holds and how long it waits. A server can keep trickling bytes and never finish. It can send a huge or many-field header, or a body that grows without end, and the client keeps it all in memory. It can break the protocol, and the result may not count as a failure. Scripts should get bounded requests instead: an overall time bound, caps on header size, field count and body size, and a clear error when any cap is passed. A truncated or malformed answer must count as an error too.

Right now the request description carries only `transferTimeoutMs`, a silence timeout. A server that sends one byte at a time resets it forever. There is no bound on the answer header either, and Qt's client takes a long header apart in time that grows with the square of its fields. The transfer interface can only `abort()`, so a caller that decides the answer is too large has no way to end the request with its own reason. The `failed` handler's comment also leaves unclear whether a cut-short answer or an HTTP error status counts as an error.

I'll put the caps in one place in this header, a `HttpLimits` namespace. The limits are 64 KB and 256 fields for headers, 64 MB for a body held in memory and 4 GB for a body streamed to a file. There is also a `TooLargeError` code equal to Qt's UnknownContentError (299), so callers report the same code. The request gains `overallTimeoutMs`, where 0 means no bound, plus per-request `maxHeaderBytes` and `maxHeaderFields` that default to the caps, so a caller can tighten them. The times come from settings in other code, probably through a shared helper that replaces SyncHttp's own parsing of the download timeout. I'll add a virtual `fail(code, why)` beside `abort()` so that an overall timer or a body-size check can end the transfer with a meaningful error and errorString. Every implementation, including the Qt-backed one, then has to provide it. I'll reword the `failed` comment to state that cut-short answers, protocol breaks and HTTP error statuses are errors.

On the caller side, SyncHttp has to flag refused paths and failed preparations as errors. It also has to drop whatever a failed download appended, so callers only ever see whole answers. Tests should pin down several cases. A chunk size beyond any file, a chunked answer cut before the last chunk and a non-numeric Content-Length each fail, return an empty result and leave the file alone. An encoded dot-dot file name is refused with an error set. Memory stays bounded under an oversized answer.